The platform test that plants a fake root-enumerated audio device node and then searches for it can be thrown off by nodes left behind from an earlier run. If that run crashed or was stopped before it removed its node, stale nodes under the test's instance-id prefix remain in the device tree. Later runs may then find or count the wrong device. Each run should start with no leftover test nodes, so the test result depends only on that run and not on how an earlier run ended.

Today PlantedDeviceNode creates a device info list for the media class, registers a root-enumerated node with the given hardware IDs, and removes it when it goes out of scope. That cleanup only runs if the process reaches the end of the scope. A crash, a debugger stop or a killed test run leaves the node registered, and it stays in the device tree under ROOT\VELTESTAUDIO\. The next run then plants a second node next to the stale one. A search for the planted hardware ID could then return the old instance, or report a mismatch, for reasons unrelated to the code under test.

I plan to add a static cleanup on PlantedDeviceNode. It enumerates every device with SetupDiGetClassDevsW using DIGCF_ALLCLASSES and no DIGCF_PRESENT, so that non-present nodes are included. For each one it reads the instance ID and, when the ID starts case-insensitively with the ROOT\VELTESTAUDIO\ prefix (18 characters), calls SetupDiRemoveDevice. If the list cannot be created it simply returns, and a 200-character buffer is ample for these IDs.

I call the cleanup at the start of the constructor so that any use of the class begins clean. I also call it explicitly in APlantedDeviceNodeIsFound before the absence check, because that test first asserts that the ID is not found, before it plants anything. Matching on the test-only prefix avoids touching real devices. The test should still pin down that the node is absent before planting and found afterwards.